After a serial port's device disappears (the pty master closes), querying the port from event handlers, for example its input count or line signals, should not raise errors. Only the failed transfer should report an error. Today those queries can throw, which floods handlers with spurious exceptions during a hang-up.

In the fault test the port opens with all events enabled and sync method smNone, so the event thread keeps running on its own. The master side of the pty then closes, and WriteStr is expected to fail once. Nothing currently checks what the port's query calls do after a hang-up. Event handlers typically ask InputCount and Signals as soon as they get an event. If those calls hit the dead device and raise, the handler sees errors that do not belong to it, and the one real error, the transfer's, gets lost among them. The query paths probably need to treat a hung-up device as an empty, signal-less line rather than throwing, and that code still needs a look.

To make the test meaningful, I first write "+23.456" to the master, so data is pending when the hang-up happens. After CloseMaster, the test should pin down that InputCount returns 0 without throwing, even though bytes were written before, and that Signals() is Empty. Then the existing expectation still holds that WriteStr fails once and the port closes quietly.